When the dependency-rule writer meets a path it cannot put into a depfile, all a caller learns is which path failed. It cannot tell a path holding a line break from one ending in a backslash, so it cannot tell the user why. The error should say which path failed and also the reason.

Right now `escapeDepfilePath` returns an optional string. It rejects a path ending in a backslash before it starts the loop, and it rejects a path with '\n' or '\r' inside the loop. Both cases give back the same empty optional. `dependencyRule` passes that on as its own empty optional and sets `badPath`, so the reason is lost before any caller sees it. It also builds a separate string for every word and then copies it into the rule.

I want one small enum for the reason: no problem, line break, or trailing backslash. I'll have a function that appends each escaped word straight onto the rule text and returns that enum. The function already tracks `backslashes` for escaping spaces, so checking it at the end of the loop finds a trailing backslash without a separate test first. The counter is non-zero after the loop exactly when the last character is a backslash, so the condition stays the same. One difference is that a line break is now found before a trailing backslash in the same path. An empty path is still accepted.

`dependencyRule` returns a struct holding the text, the problem and the offending path. It replaces the optional and the out-pointer. On a problem the text is left partly written, and callers have to ignore it. The callers, probably the depfile writer's entry point reporting through `Diagnostics::error`, still need a look so they print a message for each reason.

Tests should cover several things:
- A bad target and a bad prerequisite each give the right reason and path.
- Duplicate prerequisites still appear only once, in first-seen order.
- Escaped spaces before a backslash come out the same as before.